Importing workouts touches several statistics period files, and they are committed one after another. Today the import protects itself with its own side note in the user folder, holding a copy of every imported log, and after a crash it re-adds whatever the diary seems to be missing. That is a second copy of the data, and it only covers this one command. I want the statistics store to be able to commit several files as one change, so that after an interruption the next opening finds either all of them changed or none. The import should rely on that, and still report and finish an interrupted import.

Right now StoreImportedWorkouts serializes every TWorkout into an XML node and writes it to WIMPORT.DAT in the user's folder through a TChangeNote. Then Store appends each log that AlreadyLogged does not find, calls StatManager().CommitAll(), recalculates energy estimates and removes the note. After a crash, FinishInterruptedWorkoutImport reads the note back, rebuilds the logs with CopyFromXML and runs Store again. The note helper also has to look up CurrentUser() to find a folder, and it throws EInternalError when there is none.

The weakness is that atomicity is rebuilt above the store by replaying content. CommitAll itself can still leave some period files new and some old. The import only recovers because it can re-add logs and treat AlreadyLogged as the guard against doubles. Every other caller that commits several files would need its own replay note. The store already owns those files and their folder, so it is the natural place for a commit-as-one. TDBFManager now gets its own SCHANGE.DAT note. Each file is prepared next to itself as a "new" file, and the note lists the period files and records a change name. Opening the store finishes the pending renames, and a leftover "new" file that has no note is deleted, because that change never happened.

With that in place, StoreImportedWorkouts takes the logs by const reference and appends what is not yet logged. It calls StatManager().CommitAllAsOne(kWorkoutImportChange) and RecalculateEnergyEstimates(), and then StatManager().EndChange(). I keep the note until after the recalculation on purpose. A stop between the renames and the recalculation must still leave something behind that says the estimates are stale. FinishInterruptedWorkoutImport then becomes a check. If StatManager().InterruptedChange() names the workout import, the files were already completed when the store opened, so I only recalculate, end the change and return true. Any other name, or no change at all, returns false, and that case is left to whoever owns it. The whole serialize-and-replay path goes away, and so do the includes for UsersData, ChangeNote, Exceptions, XMLData, XMLUtil and QDir.

I considered keeping the per-import note and wrapping CommitAll in it. That still duplicates data, and it still depends on AlreadyLogged to deduplicate. Since the store's note names files and not logs, recovery never re-adds anything. The local Number formatter goes too, in favour of the shared StoredNumberText(3, …) from NumberText. That should keep weights written with three decimals, but I should check that it trims trailing zeros and a bare decimal point the same way the old helper did.

Edge cases. A stop before the note is written leaves only "new" files, which are cleaned up, so the diary is as it was. A stop after the note is written, with renames partly done, is finished on the next open. A stale note from an earlier change is ended by PrepareChange before a new one starts. The store only honours names in the note that match its own period-file pattern and have a prepared file.

For the tests, the interrupted-import test needs rebuilding. It should store one log, append a second, call PrepareChange with the import's change name and copy the folder at that moment. Then it lets the change finish, restores the copy and checks that the note exists. After running the import it should see the "completed first" message, no SCHANGE.DAT, no "*new" files, both logs exactly once and four logs in total. The kill test should look for the store's note name. A store-level test should show that several files, including a brand-new period file, come out whole or unchanged for a stop before the note, just after it, and halfway through the renames.